Two clients on the same team server can sync one collection at the same time. When they do, each can create its own new card for the same new record. Only one client at a time should sync a collection. A client that finds the collection busy should sync nothing and tell the user to try again shortly. A client that goes away must not block the others.

Right now start() only checks the local m_running flag, so nothing stops a second client on the shared server database from running the same collection at the same moment. Both clients then see a new record as unsent, and each uploads a card for it. I want a per-collection turn that is held in the database and taken through m_db for m_collection before anything else happens. If the take fails, or throws a CDbException, I put the error into m_summary, emit finished right away, and never set m_running or start a round. Because of that, m_summary has to be reset before the attempt instead of after it.

The turn is a member, so it lives as long as the engine. It also needs to be released in both stop() and finish(), so the next client can take it once this sync ends and does not have to wait for the engine to be destroyed. The turn should also lapse when its client's connection closes. The test should show four things: a held turn makes the sync refuse with the "Another client" message, nothing is written, closing the holder's connection frees the turn, and a third connection can take the turn after a sync finishes normally.